Two flaws in the command-line front end. First, the help for a subcommand whose options exclude each other (such as `quorvane ops --help` with `--json` and `--markdown`) prints the "Excludes: --markdown" note beside the option's name. There it runs into the help text and the next option's name, so the listing is hard to read. The note should sit on its own line under the help text. Second, running `quorvane -x` with no subcommand complains about the missing subcommand instead of naming the unknown option. It should say "the option '-x' wasn't recognized", in the same words as the unknown-subcommand error.

CLI11's default formatter adds the excludes note to the option's name column in make_option_opts. That pushes the help text out of line and makes it run into the neighbouring entries. I'd rather not rebuild the whole option layout. A small Formatter subclass does the job: it calls the base make_option_opts and, when the option has excludes, strips the trailing " Excludes: …" if the string ends with exactly that text. It then appends the same note, after a newline, to make_option_desc. I build the note the way CLI11 words it, with get_label("Excludes") followed by each excluded option's get_name(), so the suffix match is exact. If a future CLI11 words it differently, nothing gets stripped. The name column then just stays as CLI11 printed it, with the note also under the help text. That is a safer failure than cutting the wrong characters. I install the formatter in define(), so every subcommand inherits it.

For the error case: with no subcommand given, CLI11 raises the required-subcommand error before it looks at the extra words. In the catch path, after the existing unknown-subcommand check, I look at app.remaining() when no subcommand was parsed. If the first leftover starts with '-' and is longer than a lone dash, I name it through usage_error, in the same phrasing as the unknown-subcommand message. A bare "-" is left alone, because it can mean stdin. Anything else still falls through to report.

Tests should pin down the full ops help text: the note on its own line, indented under the help text, for both `ops --help` and `help ops`. They should also check that `-x`, `--frobnicate`, `--frob=3` and `-x frobnicate` each name the first unknown option, exit with code 1, and keep stdout empty. A control character in the option should come out escaped, which probably depends on how fill formats the value, so that needs a check.